The season simulation reports a FAULT when a club starts its league with fewer players than a match sheet needs. Clubs the user has run since the season changed are his to staff, so their short squads are not a world fault. The check should skip those clubs and still hold every other club to a full match sheet.

Today CheckFirstMatchDaySheets walks every non-passive league on its first match day. For each played league it flags any club whose squad is smaller than playersPerMatch. That rule only holds for clubs the computer keeps, since from July it fills a short squad at its fourth weekly planning. A club the user runs is different: he renews contracts and buys players himself. A club he has just left can stay short for up to three of the computer's weeks, so the simulation reports faults that are not real.

I am adding a set of const CTeam pointers to the signature, and a club in that set is skipped. I am not reading the current manager inside the check, because the user may leave or be sent away on any day. The caller therefore collects every club he ran since the season change and clears the set at each new season. That needs a forward declaration of CTeam and the unordered_set include in the header. The existing tests pass an empty set. A new test should show that an exempt club's short squad passes, while another short club in the same league is still flagged.